Today every request for the per-model averages or the model list makes the statistics server read the whole store and rebuild the answer. That cost grows with the data and piles up under load. Those two responses should instead come from periodically recomputed results. Requests must never wait on a recompute, and a failed read must not replace good data with an error.

Right now StatsService::_averages walks _store.votesByModel() and builds averagesRecord entries. _pbModels sorts _store.models() by friendlyModelName and builds records. Both run on every request and serialise a property list each time. The store interface now returns optionals when a read fails, so the per-request path would also need error replies. I'd rather keep a precomputed StatsSnapshot behind a shared_ptr<const StatsSnapshot> and copy the pointer under a mutex that is held only for that copy or swap. Readers then keep their snapshot alive while the main thread builds the next one outside the lock. A reader-writer lock held during the rebuild would stall requests, which is what I want to avoid.

refreshSnapshot() returns false and keeps the previous snapshot when makeStatsSnapshot fails. The constructor seeds an empty snapshot so requests never see a null pointer. serve() must call refreshSnapshot before binding, and then again on a timer between signals. Tests should check three things: replies are empty before the first refresh, they reflect the store after a refresh, and a failed refresh leaves the earlier bytes in place.